Passing a UNC path such as "\\server\share\x" to `install --dir` goes wrong today. The value is treated as a host path and turned into some unrelated Windows path, so the user never learns what happened. A UNC value should be kept as the Windows path the user typed. The refusal should then say plainly that it is not a path on a drive. Separately, the `--dry-run` help should tell users that the media are still expanded into the setup's temporary folder.

WindowsDir keeps a --dir value as a Windows path only when it starts with a drive letter and a colon. Everything else goes through std::filesystem::absolute and then m.ToWindows. A UNC value like "\\server\share\x" has no drive letter, so it is made absolute relative to the working directory and mapped to some host-derived path. That is not what the user meant. The fix is to also keep values that begin with two backslashes, converting them through m.Codepage().FromUtf8 as the drive-letter case already does. I am not making ToWindows understand UNC, because a UNC value is already Windows syntax and should never touch the host filesystem. A value with a single leading backslash still falls through to mapping, as before.

Once the UNC value reaches the engine, guard_.Allowed still refuses it. But the current message says it "was not chosen explicitly", which is false for a --dir value. So the engine message has to branch on options_.installDirChosen and say the path "is not a path on a drive". A test should run install with that UNC --dir and check three things: exit code 1, stderr quoting the path and the new wording, and nothing created. I am also expanding the --dry-run help to say the media are still expanded into C:\WINDOWS\Temp\q and emptied at the end.